The 4 x 4 Jacobian matrix and the 3 x 3 minors used to invert it by cofactors are two hand-written classes with the same 1-based indexing and equality, but they live in separate files. The two copies can drift apart. One definition should serve both sizes.

Today `Mat4` in the state header and `Mat3` in the other numeric file are the same class twice. Each has 1-based `operator()` in const and non-const forms, a defaulted `operator==`, and a row-major `std::array`. The only differences are the size, 4 against 3, written out in `index` and in the array length, and the index names, `i, j` against `p, q`. I want one class template, `Matrix<N>`, with `(i - 1) * N + (j - 1)` and an array of `N * N` elements cast to `std::size_t`. I also want `Mat4` and `Mat3` kept as aliases, so that callers, `FittingState`, and the cofactor code keep their names unchanged.

I put the template in the state header, which the other file already includes. That lets me delete `Mat3` there, and `<array>` too, provided nothing else in that file still needs it; I should confirm that. Defaulted equality still compares the element arrays. A test should check 1-based indexing at the corners (1,1) and (N,N) for both sizes, plus equality.